Mini-bosses (types 21, 24 and 33) mark where they will land or drop, but the marks use the wrong sprite and sit at a fixed world height, so they can end up outside the view. They should appear near the top of the view above each spot.

Today `markSpot(x, y)` in the boss code calls `cActor::spawnEffect(getSpriteById(8, 18), 9, x, y, 11, 0)`. Callers pass 50 as y, and that 50 is taken as a world coordinate. Whenever the camera is far enough from the top of the world, the mark sits off-screen. It also uses sprite (8, 18), animation 9 and layer 11, not the screen-marks sprite (10, 18) on layer 12. I want one helper, declared beside `spawnEffectAt` in the actor paint header, that takes the world x and counts y from the top of the view. It gets a lifetime, and an `inView` option for a view-fixed effect. It returns null when sprite (10, 18) is not loaded, so callers must tolerate that. The frame stands 5 px below y.

`markSpot` then shrinks to taking only x and spawns for 32 steps, and the three call sites drop the 50. A test should load each two-arena stage and check that sprite (10, 18) is present. It should spawn a mark over the second arena and check that the mark uses that sprite, is on layer 12 and has a timer of 32. Its view y should land above 55 and below 480.